The code generators and their tests should build and behave the same when Qt's fast string concatenation (QT_USE_QSTRINGBUILDER) is turned on. Today several places only work because `+` on strings gives a plain QString. With the builder enabled they fail to compile or risk returning references to temporaries. The generated JavaScript, PHP and HTML text must stay exactly as it is now.

In TRadioField::GenScript, `search` is a conditional expression. One branch is an `if (document.QVFORM.<Name>.checked)` snippet and the other is a `for` loop over the radio collection. Both are built by chaining QStringLiteral, Name and CRLF with `+`. With the builder enabled, each chain becomes a QStringBuilder expression type, and the two chains nest differently. The branches of `?:` then have unrelated types, and the compiler cannot find a common type. The same pattern is in TDropDownField::GenFormCheckPHP. Related cases are probably in TGenPHP::GenCaptcha, where a builder has to become QString before it can become TResult<QString>, and in a mixed initializer list in a test. Declaring `search` as `auto` would not help, because the ternary still has no common type. Switching the whole build away from the builder would only hide the problem.

I'll wrap each branch in an explicit QString so both sides have the same type. The text of the snippets does not change, so the generated output for the single-option and multi-option radio cases stays the same. The test lambdas passed as Op that concatenate strings need an explicit `-> QString` return type. Without it they deduce a builder that refers to temporaries which are gone once the lambda returns. The existing expected-output tests should pin down that the result is byte-for-byte identical.